The code that lists this process's open file descriptors from /proc/self/fd is copied in three places: two descriptor-leak tests each keep a private counter, and the fake server's connection-shutdown code has its own parser. The parser's copy also has a loose numeric check. I want one shared testing utility that returns the descriptors, used by all three.

Today the process test and the fake-service test each define a file-local counter that walks /proc/self/fd with an error_code and only counts entries. ShutdownConnections walks the same directory with a range-for and parses each name with strtol. Its check, `end != nullptr`, is always true after strtol, so it only rejects names with trailing characters. Rather than keep returning a count, I am putting a helper next to FileExists in the testing utilities that returns the descriptor numbers as a vector of ints. The socket code needs the numbers, and the leak tests can just take `.size()`. The helper accepts a name only when strtol consumed at least one character and stopped at the terminator.

The listing holds its own descriptor while it runs, so that descriptor is in the result. I will say so in the header comment. The leak tests compare before and after counts taken the same way, so this is harmless for them. ShutdownConnections calls LocalPort on every descriptor, and that descriptor is probably already closed when the loop runs, so LocalPort should just not match it. The header needs `<vector>`. The three files drop `<filesystem>`, and I still need to check that each one includes the utilities header. The existing leak tests should keep passing unchanged. A small test could pin down that the result contains a descriptor I have just opened and leaves it out after I close it.